Velora II can only run against real instrument hardware, which makes it hard to try the application, demo it, or develop the UI without a device attached. Users want to start the program with `--demo` (or `VELORA_DEMO=1`) and get a simulated instrument instead. Bad demo options should fail clearly at startup.

Today `run` sets up the application, registers the device message metatype, builds a `ConfigManager`, loads the language and translator, and constructs `MainWindow` with only the translator and config manager. There is no way to swap in a fake device, so the window always expects the real link. I want a `--demo` flag, or the `VELORA_DEMO` environment variable, parsed from `QCoreApplication::arguments()` early, before any config or window work. A parse error, such as a bad seed, goes to stderr with exit code 2, the conventional usage-error code.

When demo mode is on, I create a `DemoWorker` seeded from the options and pass it to `MainWindow`. The window probably uses it in place of the hardware link. I also attach a `DemoMenu` parented to the window, so Qt owns and frees it. When the mode is off, the worker is a null pointer and the window has to act exactly as before. That means the `MainWindow` constructor signature changes, and so does every other caller of it. Ownership of the worker needs a look; the window should probably take it.

Tests should pin down the option parsing: flag versus env var, the seed, and error text. They should also check that a null worker leaves normal behaviour unchanged.